Our fuzz targets each quiet logging in their own way, or not at all. This one lowers the stderr threshold from inside a function-local static on the first input. Bad input makes the checks log, and that is nearly all a fuzzer sends, so the logs drown the output and cost time. Every fuzz target should silence logs the same way, before any input runs.

Right now this UTF-8 fuzzer defines a `QuietLog` struct in its anonymous namespace. Its constructor sets `zerin::base::FLAGS_stderrthreshold` to `FATAL`, and a `static QuietLog quiet` inside `LLVMFuzzerTestOneInput` runs that constructor on the first call. The stream fuzzer already has an `LLVMFuzzerInitialize`, but it quiets a different logger through `zerin::SetLogLevel(kNone)`. The strings and JSON fuzzers don't quiet logs at all. So there are three styles, and each target only covers whichever logger its author thought of. I'd rather have one shared helper, `zerin::fuzz::SilenceLogs()`, in a `fuzz/quiet_log.h` header, and call it from `LLVMFuzzerInitialize` in every target. That hook runs once, before any input. The function-local static runs lazily on the first input instead, and if a target ever moves off libFuzzer, the static's first-run timing is what gets harder to reason about.

With that in place, this file no longer needs `base/logging.h`. I also need to check whether anything else here uses it. One thing to handle carefully: the invalidations reference fuzzer compares against the runtime's own log lines. SilenceLogs probably has to leave that runtime's log alone, or the comparison there breaks. A test should pin down two things. After SilenceLogs, an error log from either logger emits nothing. And that reference fuzzer still passes.